The screenshot test only produces English pictures: the main window in light and dark style, the filter dialog and the directory dialog. Translators and reviewers cannot see how the program looks in German, or which texts in the shared dialogs are still untranslated. I want the screenshot run to also produce German pictures of the main window and of every shared dialog: message, input text, character table, edit list, select from list, and the placeholder dialog for a few groups. They should also show German date and number formats. The existing English pictures must stay as they are, and later tests must not be left in German.

Today there is one screenshot test, MainWindowFilterAndDirectoryDialogs. It sets up the fake known folders with Documents, Desktop and a couple of subfolders, builds a TDevstowPaths, and constructs a TMainForm on the fake phone backend. It then sets the form up inline: size 1180 by 780, the device selected, an include filter on jpg and mp4, the destination under Backups, a time period, compression, and the Camera folder opened in the tree. After that it saves the light and dark main window, the filter dialog and the directory dialog. Nothing runs in another language, and none of the other shared dialogs are ever drawn.

A second, German test needs the same folders, paths and phone state. Copying that block would be fragile. Instead I pull the folder setup into a small Folders struct whose constructor builds the tree, move the paths into a Paths() helper, and move the form preparation into ShowPhone, which takes the form and the documents path. ShowPhone keeps the ASSERT_NE on the DCIM item, so it returns void. The English test then calls these helpers and behaves as before.

Almost every dialog in the German test only needs to be saved and closed, so I add SaveDialog(name). It returns a ModalDriver that saves the dialog and then rejects it. The directory dialog is the exception. It reads its folders in the background, so it gets its own driver that resizes it, waits 400 ms, saves it and rejects it, as the English test does for the same dialog. The new test builds the form and then runs the filter dialog, the directory dialog, TShowMsgDialog with a yes/no/cancel confirmation, TInputTextDialog, TCharTableDialog, TEditHistListDialog, TSelectFromListDialog with prompt, edit, move and remove-all options, and TPlaceHolderDialog for the date/time, path and external-after groups. The sample data passed to these dialogs is in German, so the pictures stay consistent. Each file name goes through a small shot lambda that appends it to a list, and at the end the test checks that every listed file exists. That way the file names are not kept in two places.

The language has to be switched before any window exists, the same as at program start, because widgets take their texts when they are built. So ActivateLanguage("de") comes first. To get German dates and numbers I also set QLocale::setDefault to German/Germany. The catalogues decide the texts; the locale only affects formatting.

The harder part is cleaning up. Translation and the default locale are global, so a later test in the same binary would otherwise run in German. I save the LANGUAGE environment variable and the current default locale at the start. At the end I clear the window messages, reactivate the saved language (or "en" if LANGUAGE was empty), and restore the locale. I still need to check whether ActivateLanguage accepts a whole LANGUAGE value, which can be a colon-separated list, or only a single code. The restore also runs only if the test reaches its end; a fatal assertion inside ShowPhone returns only from ShowPhone and would not skip it.

The test should pin down that every German picture is written and that the English test still writes its four files under the same names. I also need to check that the new headers (Translation.h, ListDialogs.h, PlaceHolderDialog.h, ShowMsgDialog.h, QLocale) provide what the test uses. That includes SL_TR, DialogsTr and the Execute signatures, because the argument orders in the test are assumptions I still have to check against those headers.